The ranking tests have grown wordy. Two separate tests cover ratio computation and ordering, although both feed the same ComputeRatios call and read as one story. Some ratio cases add little beyond those already listed. Several comments are split across lines or trail past the long declarations they describe, which no longer matches how the other test files are being laid out. I want a single, shorter ranking test that still checks each row's ratio and the resulting order, including the English table with a group separator, and reads cleanly at the project's line width.

Today RatioOfEachRow walks a table of (Demandé, Juste, Ratio) triples. For each one it runs ComputeRatios with French() and checks the Ratio cell. SortsByRatioWithNeverAskedAmongTheZeros then builds a six-row table and checks the sorted rows, with the never-asked pairs "b" and "e" among the zeros. It then builds an English two-row table where "1,500.000" must still rank last. Both tests exercise the same call, so I fold the ordering checks into the first test and rename it RatioOfEachRowAndOrder. A short comment marks where the sorting part begins.

I drop two ratio cases. The "9"/"9" case repeats the doubling below 10 that "4"/"3" already shows. The "16"/"1" case is the only one here pinning half-away-from-zero rounding to "0,063". Before I let it go, I need to confirm that rounding is checked somewhere else. If it is not, that case should stay. The remaining cases still cover 10 exactly (no doubling), a negative Demandé, an empty Demandé giving no ratio, and an empty Juste giving "0,000".

The rest is layout. The column legend moves off the end of the vector declaration onto its own line. The two-line note about the group separator becomes one line, matching the wider reflow in the other test files. The assertions keep their expected rows unchanged, so the test still fixes both the per-row ratio text and the ascending order, with ties among zeros kept as listed.